Several benchmark programs each carry their own copy of the same order-insert SQL, the same nine-value binding loop for a row, and the same fixed-decimal number formatter. The copies can drift apart, and then the benchmarks stop measuring the same work or printing numbers the same way. I want one shared definition that every benchmark uses, so that their results stay comparable.

Today one benchmark defines its own insert statement for OrdensServico and binds the nine columns inline for each row i. The values are cliente_id 1 + i % 100, user_id 1 + i % 7, user_recept_id 1 + i % 5, a vlr_total of 123.45, fixed date strings and status -1. Another benchmark writes the same SQL literal straight into its sqlite3_prepare_v2 call and repeats the same bind sequence. Two benchmarks also each define an identical Fixed helper in their anonymous namespace, built on QLocale::c() with 'f' formatting. The shared dbbench helper file already holds CreateSchema and EnsureOrdersDatabase, so it is the natural place for these too.

I will move the statement text, a BindOrder(stmt, i) function and Fixed into the dbbench namespace, and declare them in its header. The header only needs a forward declaration of sqlite3_stmt, so it does not have to include sqlite3.h. The source file needs QLocale. I am keeping Fixed's signature unchanged, so callers only need a using-declaration. BindOrder binds text with SQLITE_STATIC, which is fine because it only binds string literals. The row values and the SQL must match the old copies exactly, or the timings change. A quick check is that the inserted rows and the printed numbers come out the same as before.